When a measurement is pushed into the table while an export is running, the new row gets lost once the export succeeds. This happens because the export progress dialog lets events through, so rows can arrive mid-export. The wanted outcome is that only the rows that actually went into the workbook are cleared. Any row that arrives during the export stays in the table and is not written to the file.

Today ExportFlow::write returns only a bool. After a successful export the flow probably clears the whole table. The progress dialog processes events while the workbook is built, though, so a measurement pushed during that time lands in the table after the rows were read. It is then wiped with everything else. My plan is to have write report how many table rows the workbook holds, with -1 meaning failure. The caller can then remove exactly that many rows and leave anything appended later. I prefer this over re-reading rowCount() after writing, because that count already includes the late row. It is also simpler than blocking input during the export, which would drop or delay real measurements. The rows taken are the leading ones, since a push appends at the end, so removing from the top by count should be correct. Every place that checks write's result as a bool still needs a look and must become a check against -1.

The test fills three rows and schedules a zero-delay single shot that appends a row reading "pushed". That timer can only fire once the progress dialog spins the event loop. After run returns true, exactly one row should remain, and it should be the pushed one. The journal of calls must not contain "pushed", which shows the late row never reached the workbook.